When a parameterized test fails, gtest prints the case parameter as a raw byte dump. That says nothing about which case broke. Each parameter should print as its case name, across every parameterized test struct in the suite, so a failure is identified at a glance.

The parameter structs, such as ProxyCase and RefusedCase here, have no printer. When a TEST_P assertion fails, or the parameter is shown in the test description, gtest falls back to printing the object's bytes. For structs holding std::string, vectors, optionals or std::function, that output is unreadable. Every struct already has a `name` field that identifies the case, so printing just that field is enough.

I can give each struct a hidden friend `PrintTo(const T&, std::ostream*)`, which gtest finds through argument-dependent lookup. A hidden friend keeps the printer next to the struct and out of namespace scope. An `operator<<` would also work, but it would add a general streaming operator for test-only types. A single templated printer would be awkward, since these are unrelated local types. The same small addition applies to every parameterized case struct in the other test files.

No behaviour under test changes. The thing to check is that a deliberately failing case prints its name rather than bytes, and that everything still compiles, which probably needs `<ostream>` available.